Passing the same file to --replay or --timedemo and to --record lets recording truncate the demo that is about to be played, so the demo is lost. The program should refuse this with a clear message and exit status 2, leaving the demo file untouched.

In Main, when recordPath is set, StartRecording opens the record file straight away. It probably truncates the file. Nothing compares that path with demoPath, so "--timedemo x --record x" destroys x before the demo is read. A string comparison of the two paths would miss relative paths, "./" prefixes and hard links. So I stat both paths and compare st_dev and st_ino, and only when replay or timedemo is active. If either stat fails, for example because the record file does not exist yet, the two cannot be the same file, and recording goes ahead. The refusal goes through Refuse, before StartRecording runs.

The test should cover a malformed demo, where the program exits 2 anyway, and check its contents are intact. It should also cover a valid demo run with --headless. Both must exit 2 and leave the file byte-for-byte unchanged.